Today, opening or creating a workspace from a .sde connection file always fails with "not supported yet", so the enterprise (PostgreSQL) geodatabase cannot be used at all. It should open from its connection file into a remote workspace that behaves like a personal GeoPackage workspace: same table, feature class, subtype, topology, cursor, editing, quoting and spatial-filter behaviour. That matters because callers should not have to care which backend they are writing to. The general geodatabase tests should check that the two backends agree. A server without a test database configured must not make those tests fail.

Right now `openWorkspace` rejects any non-personal path whose extension is `.sde` with GDB_E_NOT_SUPPORTED. The path-case table pins that with a "Sde" row expecting that code. In the main test file every behavioural test is a `TEST_F(GdbTest, ...)`, and `GdbTest::SetUp` always creates a fresh `test.gpkg`. The value, quoting and spatial tables go through their own `WithParamInterface` classes. So nothing checks that an enterprise workspace does what a GeoPackage does.

Once `.sde` is routed to an SDE open, a file holding "server=x" is no longer a config we just don't support. It is a connection file that cannot be read, so that row becomes GDB_E_BAD_PATH and I rename it to SdeNotAConnectionFile. I also want to check the opposite edge: a GeoPackage inside a folder named `charts.sde` must still open as a personal workspace. The extension check has to look at the file name, not anything along the path. `personalPath` is probably what decides that, but the new case should prove it.

For running tests on both backends I see two options. I could write separate enterprise copies of each test, or I could parametrize what already exists. Copies would drift apart, so I parametrize. The fixture header gains a `Backend` enum, `BackendTest` with a `Backend` parameter, and `CaseOnBothBackends<Case>`, which takes the cross product of backend and case. Tests that are only about the SQL or storage layer of the backend stay `TEST_F(GdbTest, ...)`. That includes RTree maintenance, the rows checked through `countRows` against `gpkg_contents`, and GDAL-written GeoPackages. Those that go through the public interface become `TEST_P(BackendTest, ...)`. The table-driven suites switch `GetParam()` to `param()`, and `caseAndBackend` names each instance "<case>_<backend>" so failures say which side broke. A single `INSTANTIATE_TEST_SUITE_P(Backends, BackendTest, ...)` goes at the end of the file, since it covers every `BackendTest` test.

Several tests reopen the workspace by hand: they null `fws_`/`ws_` and call `openGdb(path_)`. I replace that with `reopen()`. `path_` is now either the GeoPackage or the connection file, and the re-open must not care which. For the enterprise side, `open` writes a `.sde` naming the test server's socket host, a temporary database and the user. It sets PGPORT, and it skips the test through SKIP_WITHOUT_PG when no server is configured. That skip is what stops machines without PostgreSQL from failing the suite.

One place has to differ by backend. The second-statement WHERE test checks the error text, and SQLite's "no such column: NOSUCH" is not what PostgreSQL says. PostgreSQL lower-cases unquoted identifiers and reports `column "nosuch" does not exist`. I choose the expected substring with `enterprise()`. The check that the offending SQL `WHERE (NOSUCH = 1)` appears in the description stays the same for both, and so do the code GDB_E_SQL and the zero-row count afterwards.

The tests should pin down a few things. Every interface-level behaviour, from case-insensitive names, value conversion and quoting to subtypes, topologies and spatial relations, must give identical results on both backends, including after a reopen. The malformed `.sde` must give BAD_PATH. The folder named `.sde` must still give a personal workspace. The pg-specific tests also change: opening through a connection file now returns S_OK instead of "not yet supported". I need to check that nothing else still expects the old NOT_SUPPORTED message.